A recording's file flushes and the camera list's freshness should keep time by the same shared clock as everything else in the capture library. Then a test can drive all of them with one fake, instead of some of them reading the real time behind its back.

Today the Clock comment lists what the library times with it: frame times, the pattern's moving square, the stall watchdog, and a recording's slots and limit. A capture window hands its clock to its driver and its recordings, so one fake can stand in for all of them. File flushes and the camera list's freshness are not on that list. If they take their time elsewhere, a test with a fake clock can't control them. I'm moving both onto the shared Clock rather than giving each its own timer, because the window already passes its clock down and one source keeps every timing consistent.

The new snag is threads. A recording's writer flushes on its own thread, so it calls NowNs off the capture thread. Clock's contract has to say that any thread may call NowNs. Each implementation, and probably the test fake most of all, needs checking that reads are thread-safe. MakeAlarm stays as it is. Tests should advance the fake and check that flushes happen and that the camera list goes stale exactly on that clock.